Two dialog test suites each set up the same active parent window by hand: create a widget, show it, activate it, and make it the application's active window. These four lines are copied in more than one test. The setup should live in one shared test helper, so the tests stay consistent and shorter.

In the MessageDialogAt and ShowMsgDialogAt tests for a parent deleted while the dialog is open, each test builds its parent the same way. It allocates a bare QWidget, calls show and activateWindow, then calls QApplication::setActiveWindow. It then asserts that the active window is that parent, because the dialogs under test take the active window as their parent. A shared test header already holds helpers such as AnswerModal and PressKey, so a small helper there that does these four steps and returns the widget fits naturally.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot return a value from a non-void function. The callers keep their own ASSERT_EQ so that a test still stops early if activation fails. The helper hands the widget back as a raw pointer and the caller owns it. That matters here because these tests delete the parent themselves and track it with a QPointer.